The test harness always launches the server binary it was built against, so a crash-comparison script cannot point the same tests at a different build of the server. I want the harness to run an alternate server executable when the user names one through the VORN_SERVER environment variable, and otherwise behave as it does now.

Right now ServerProcess builds its argument list (listen on 127.0.0.1:0, the event log path, the pipe, plus any extras) and hands it to child_.start with the compile-time VORNSERV_PATH. That constant is fixed per build, so the only way to test another server build is to rebuild the tests. The crash script wants to compare builds, so a runtime override is the natural fit, and an environment variable needs no change to how tests are invoked or to the argument plumbing. I read VORN_SERVER with std::getenv, which needs <cstdlib>.

The edge case is an exported but empty variable. I treat that the same as unset, so an empty string never becomes a bogus executable path. Everything after the start call stays as it is: the same args and dir_, the same listeningport with its 20000 limit, and the same port check. A test should show that with VORN_SERVER unset or empty the default binary still starts. It should also show that a set value launches that path instead. The crash script probably needs to export the variable, and that still needs a look.